Residue-pair contact frequencies can now be counted over a file's models from the command line, but Python users cannot count them over a trajectory. MD coordinates usually come as NumPy arrays of frames, not as multi-model files, so today the only route is writing every frame out as a structure and scanning each one. What is wanted: read a topology once, with the same selections and options a scan takes, then pass in frames one at a time. The result is a residue-pair table giving, for each pair, the number of frames in contact and the frequency.

The engine module exposes functions such as `contacts` and `interfaces`. Each one takes a path, reads the structure, runs one search and returns column dicts. The scan command is gaining `--models`. For that it builds a `contact_frequencies` from the first selection table, an optional second table, `pair_rules` and a `chain_order`. It then feeds it one model's gathered coordinates after another through `add_frame` and merges its `rows()` with the first model's own residue pairs. Python has nothing like this. A trajectory held as arrays would have to be written out as a structure file for every frame, which is slow and clumsy.

I'll expose a stateful class rather than another function. The constructor builds the request through `request_of`, with symmetry off and no assembly, and sets `tables` so the topology's own residue pairs exist. Then, with the GIL released, it parses the selections, reads the structure and runs `find_selection_contacts` exactly as a run would. It keeps the structure, the found tables, the optional `covalent_links` (built only when `skip_links` is set) and the `contact_frequencies` run alive for as long as the object lives. Frames then arrive through `add` one at a time. A single call taking a three-dimensional array would force the whole trajectory into memory, and chunked trajectory readers would lose that advantage. Re-reading the topology for each frame would waste most of the work.

The layout of a frame is the key choice. The caller should pass what a trajectory library hands over: every atom of the chosen model, in file order, before any selection. So I number every atom of `chosen_model` in chain, residue and atom order. Then I map each atom pointer in the first table, and in the second table unless the search is a self search, to its row. In `add`, the gather reads through the array's own strides with `memcpy`. That handles sliced, Fortran-ordered or unaligned arrays without a copy, and float64 values are narrowed to float. The GIL is released while gathering and searching.

Checks come before any work. The array must be two-dimensional with shape (atoms, 3), where atoms is the topology's count, exposed read-only as `atoms`. The message names the frame number and the shape found. The dtype must be float of size 4 or 8; anything else is a type error. In a self search the second index and coordinates stay empty, and only the first buffer matters. The `pair_rules` follow the scan: self pairs within a residue are dropped unless same_residue is given, and min_separation and links apply as usual.

`table` returns residue columns 1 and 2 and an empty `image2`, so it has the shape of the other residue-pair tables. It also returns contacts and closest from the topology's own residue pairs, looked up by residue pointer. A pair that touches only in later frames gets 0 contacts and NaN closest. The remaining columns are `models_in_contact` and `frequency`, which is frames in contact divided by frames added. The Python-side wrapper and its documentation will probably need to expose this class. Zero frames needs a look to see what `rows()` gives.

Tests should pin several things. Feeding the topology's own coordinates as one frame should give frequency 1 for exactly the pairs of an ordinary residue-pair table. Feeding a multi-model file's models should match the scan's `--models` output. float32 and float64, contiguous and strided inputs should agree. Wrong shapes should raise value errors with the frame number, wrong dtypes should raise type errors, and two-selection and self searches should both be covered.